The task list only reaches the CalDAV server when someone syncs by hand from the Sync window. It should sync on its own. That means shortly after the file opens, a moment after any change, on the account's interval, and when "Sync now" is pressed. Incoming changes should show in the grid. Failures should show quietly, not as repeated message boxes.

Today the main window's header holds a PasswordKeeper and opens frmSync on demand, but nothing in the main window drives a sync over time. The scheduling itself belongs in a separate object that owns its own connection to the database path and watches the data version. The main window then only needs to own it, start it once the file is open, and relay its signals. I hold it in a unique_ptr declared after m_passwords, because the scheduler keeps a reference to the keeper, and members are destroyed in reverse order, so the scheduler goes first. It stays null until Form_Load calls startSync.

For that reason, syncScheduler() can return nullptr. openSyncWindow must check for it before wiring accountChanged and syncNowRequested. showSyncState puts a failure in the tray tooltip and the Sync window instead of a message box, so a failing interval does not nag. askToUpload asks before the first sync sends many tasks. A restored database needs its sync state reset. Tests should pin down three things: a sync follows saving the account, a change from a second device appears in the grid, and a failure adds no dialog messages.